Looking up a word among the unique forms happens for every word analysed. Each probe of the sorted table rebuilds the stored form as text before comparing it with the word, which is wasted work on a hot path. I want this lookup cheaper, with exactly the same matches, in the same order, subject to the same age and slot limits.

Today `findUniques` calls `fieldText(r.form)` several times: in the early-out against `uniques.back()`, in the `std::lower_bound` predicate, and in the loop that walks equal forms. Each call probably measures the fixed-width field before comparing. I'll move these comparisons onto a shared three-way helper in `morph/field_compare.h` that compares the stored field with the word directly. `findAddons` has the same pattern, so it changes in the same way. I'm not adding a cache or a hash index, because the compiler already emits the table sorted and a binary search over it is the right structure. Only the per-probe cost needs to go.

The helper must order fields exactly as `fieldText(...) < w` did, or `lower_bound` breaks on the compiler's sort. The sign convention matters: field against word, and a result below zero means the stored form sorts first. That gives `< 0` for the early-out and the predicate, and `== 0` for the walk. Prefix cases need care in both directions, and so does a form that fills its whole field with no terminator. A test should cover:
- a word before the first form,
- a word after the last form,
- a word equal to the last form,
- a word that is a prefix of a form, and the reverse,
- a run of several records with the same form, which is still capped by `kUniqueSlots` and still filtered by `ageLevel`.